When "all categories" is picked in the product entry form's category chooser, the grid fills from a full list of every product. That list is built in memory first, then turned into grid rows, then handed to the grid, so with a large catalogue each product is held several times over at once. It should be held once, in the grid. The rows, headings and keys must stay exactly as they are today. A database error part way through should leave the grid empty rather than half filled.

Today productsByCategory runs the category-ordered query through listed. For each row, listed makes a new ListedProduct and pushes it into a QVector. allCategoryRows then walks that vector and builds every GridRow, heading rows included. addRows copies the cells again for appendRows and sets the keys one cell at a time. So the whole result lives as ListedProducts, as GridRows and as grid cells together. There is also no sharing: every row carries its own copy of the category id and category name, even though the list is ordered by category and those repeat constantly.

I'll split listed into a callback form, eachListed, that reuses one ListedProduct across rows. It assigns CID and CateName only when the text differs from the previous row, so consecutive rows share one implicitly shared QString. listed becomes a thin wrapper that pushes copies, and the copies keep that sharing. A new eachProductByCategory exposes the callback form with the same ORDER BY. I'll build that SQL once in a function-local static so the two entry points can't drift apart. I'm not changing the query or the heading logic itself. The heading grouping moves into a small CategoryGrouping object, so the form can feed it one product at a time, in batches, and allCategoryRows can reuse it unchanged.

On the form side, addRows moves the cells out and sets keys per column. A batch loop feeds addRows as rows arrive. If a read fails after some batches, the grid must be cleared in the catch. The test should insert more products than one batch, mixing the case of the category ids and including orphans. It should then check that every cell and key matches allCategoryRows over productsByCategory, that heading rows have no key, and that picking the list again replaces the rows rather than appending.